Reading a large address book is slower than it should be. Splitting each card's names and addresses into parts, and deciding whether a formatted name puts the last name first, do needless allocation work on every card. Results must stay exactly the same.

Today `splitEscaped` appends parts to a `QStringList` that starts empty. So a seven-part address, or a multi-part name, reallocates the list several times on every card. Counting the separators first gives an upper bound on the number of parts, and reserving that many costs one pass and no further growth. `writesLastNameFirst` always builds folded copies of the formatted name and both parts through its `bare` helper before comparing them. Most names are plain "First Last", and that case needs no copies at all.

I am adding a fast path that returns false only when all of these hold: the formatted name starts with the first name (ignoring case), the character right after it is whitespace, and the trimmed rest equals the last name (ignoring case). Anything else falls through to the existing comparison. So "JohnSmith", or a first name that is only a prefix of a longer word, still goes the old way. I still need to confirm the slow path gives false for every input the fast path accepts. Tests should pin down "First Last" in mixed case, "Last, First", a missing space, and escaped separators in split parts.